In the slot settings dialog, the cleanup estimate next to "Delete recordings older than … days" does not keep up with the days field. If I clear the field completely, or type something that is not yet a valid number, the estimate still shows the old figure. It should follow exactly what is typed, including an empty field, just as it already does for the bit rate. Otherwise the dialog shows a size for a period that is no longer entered, which misleads anyone setting up cleanup.

The dialog builds its number fields with a small helper, NumberField, which returns a plain QSpinBox with a range, a step and no group separator. The estimate is refreshed by UpdateCleanupEstimate, which I connect to the bit rate combo's editTextChanged and to udCleanupDays' QSpinBox::textChanged. CleanupEstimate takes the days as text, so it is meant to react to whatever the user types, and it should also give an answer when that text is not a usable number.

The cause is where the spin box's textChanged comes from. QSpinBox emits it together with a value change, once the text parses to an acceptable value. Clearing the field, or leaving it in an intermediate state, changes the visible text without changing the value, so no signal arrives and the estimate keeps the last valid number. The signal that really tracks every keystroke belongs to the spin box's inner QLineEdit.

QAbstractSpinBox::lineEdit() is protected. I could reach the editor with findChild<QLineEdit*>() or an event filter, but both depend on how Qt builds the widget internally and do not show in the type that the field is special. A small subclass is cleaner. It takes over what NumberField did in its constructor (range, single step, no group separator) and makes lineEdit public with a using declaration. It replaces the free helper, so all four number fields (nominal level, record delay, cleanup days, cleanup space) become this type. That keeps them consistent, and any of them can be wired the same way later. Because the class now inherits from QSpinBox in the header, the forward declaration of QSpinBox is not enough there. The header has to include QSpinBox, and the member pointers change to the new type.

For udCleanupDays I connect both valueChanged and the line edit's textChanged to UpdateCleanupEstimate. Keeping valueChanged means changes made with the arrows, the keyboard step or setValue are still caught. The line edit then catches the cases where no value change happens, chiefly an emptied field. A normal edit will probably fire both signals, so the estimate may be worked out twice. That is harmless because UpdateCleanupEstimate only recomputes from the current text. I should also check that UpdateCleanupEstimate can take valueChanged's int argument being dropped, which Qt allows when the slot has fewer parameters. A short comment at the connection should say why the line edit is also watched.

A test should open the dialog, set a bit rate and a number of days, then clear the days field. It should check that the estimate changes to whatever CleanupEstimate returns for empty days text, rather than keeping the earlier figure. It should also check that stepping the value still updates the estimate, and that the fields keep their ranges, for example 1 to 32767 for both cleanup fields. Since these dialog tests start the program with an offscreen platform, I also want each test process to use its own runtime folder so that parallel runs do not treat each other as an already running instance. That belongs in the test launcher, not in the form.